When the built-in rules text is only partly readable, the rules window quietly shows what it could read and nobody learns why the rest is missing. The failure reason should be printed on standard error so whoever investigates can see it. Startup must not be blocked.

In the TProgram constructor, the RULERS_TEXT resource is looked up, and its bytes go straight into RulersDlg->LoadRules through rules.Entry->Bytes. Whatever LoadRules reports is dropped, so a partial load looks the same as a full one. Resource lookup is moving from the ResourceLookup struct to a Result<ResourceEntry> that carries an Error with a kind and a message. So this call site has to switch to Value().Bytes anyway. It is a good moment to make LoadRules report a Status too, probably in its own file.

I don't want to fail startup or pop a dialog. The window is still useful with what it could read, so writing the failure message to stderr with a "corvana: " prefix is enough. A missing resource stays silent, as it is now, because that is probably a build choice rather than a fault. A test should feed LoadRules bytes that are only partly readable. It should check that the readable part still shows and that a failing Status comes back with a message.